The frame-time tool only measures frames it drives itself. It steps the simulation, draws, and times each frame in isolation. That is good for cost per frame, but it says nothing about what a player actually sees, where the game's own display callback does the stepping, pacing and swapping on the real clock. I want a mode that plays each level through the game's real loop and reports the interval from one shown frame to the next. I also want a way to switch individual layers off (structure shadows, terrain shadows, particles, terrain, structures) to see what each one costs.

Today each level runs as follows. The tool loads the level, calls startPlay, then loops until gameTime reaches the requested seconds or the level ends. It applies plan steps as their times come up and calls frame() for each sample. After that it adds 30 more frames for the end message and fade. frame() records wall time, processor time and particle count around a step and draw that the tool performs itself. So the figures never include the game's pacing, its tick debt, or the swap as the game really issues it. That is exactly where stutter a player notices would show up.

I'll add an opt-in live mode. In it, a sample is one call to the game's display() followed by glutMainLoopEvent(), so the window's events are serviced as in the real loop. The wall figure is the time from the end of the previous sample to the end of this one, not the span of the call. That makes it the interval between shown frames, and time spent outside the callback counts too. I keep the last end time in a function-local static, and CPU time is still taken around the call, so the columns keep their meaning. I considered reproducing the game's pacing inside frame(). That would just be a second copy that could drift from the real one, so calling display() itself is the honest measure.

The game's loop has state the tool normally bypasses, and display() probably consults it. So before the first live frame I set running true and inMenu false, zero the tilt so the view has swung back, and resync wallClock to elapsedSeconds() minus clockBase with tickDebt cleared. Without that resync, the time spent loading would count as debt, and the first frames would step a burst of ticks. I also take one warm-up live frame so the static start point is fresh. That frame's interval is thrown away on purpose, since it would span the setup. running goes back to false after the fade frames, so the next level starts clean.

A message box can block play. When a message is shown while the game is paused or not yet started, liveFrame dismisses it, so the loop does not sit on a modal forever. Shots stay only in the offline path, since the live path does not read pixels back. Passing --shots together with --live simply produces no pictures. gameTime still drives the loop end, and in live mode it advances at real-time rates. So --seconds now means roughly wall seconds, and the run takes that long per level.

For the layers, a --hide argument takes a string of letters: s structure shadows, t terrain shadows, p particles, r terrain, b structures. After the default of both shadows on, each letter present clears the matching flag on Gameplay (structureShadows, terrainShadows, drawParticles, drawTerrain, drawStructures). I need to confirm those draw flags exist and that the renderer honours them. Unknown letters are ignored, and it works in both modes. The header comment gains both options.

To check it, I'll run a level with --live and confirm the median interval sits near the game's target frame period, not the bare draw cost, and that the first sample does not show a catch-up spike. Then I'll run with --hide p and confirm the busy CPU median drops while the particle count column is unchanged, since the simulation still runs. Finally, I'll run without --live and confirm the existing figures are unchanged.